A return can be left open after the card terminal has refunded only part of it. When that happens, a PAYM answers "Nav ievadīta summa !!!" or "EFT - Cancel", and a RESET answers "Čeks nav anulēts !!!". The driving program can read either as a command that did nothing. It may then refund the whole amount again or abandon the return. The answer to both commands should say the return is partly refunded and name what the next payment still has to pay.

Today CmdPayment answers OK only if LastStoredReceipt moved. Otherwise it answers kEftCancel when a card row was refused, or kNavSummas. CmdReset answers kNavAnulets whenever RinduSkaits is non-zero. Neither answer covers the case where a return stays open after the terminal has already paid out part of it. That refund stands, and the next PAYM has to pay only the rest. I'll have the till report this through a new ReturnLeftToPay, which gives the till's own words for what was refunded and what is left, or an empty string. Both commands then answer kDalejiAtmaksats followed by that text. In CmdPayment the check must come before the card-refused test, because the refused card is exactly the situation that produces a partial refund.

Serve also has to record a PAYM left this way as open in the journal, not as done. I'll key that off the prefix of the answer. A test should cover a partly refunded return: PAYM and RESET both give the prefixed answer, and once the till reports nothing left to pay, RESET falls back to kNavAnulets.